Several test files each load the shipped sample league (Files/Test.Lga plus the Files/SplSystem.ssy catalogue) with their own copy of the same raw-bytes setup. One of them uses EXPECT instead of ASSERT on the size check. All should use one shared loader, so the setup stays consistent and is maintained in one place.

This header defines an inline Beispielliga(Umgebung&). It reads Files/Test.Lga, asserts that the byte count equals sizeof(LigaDaten), and memcpy's the bytes into u.liga(). It then parses the catalogue from Files/SplSystem.ssy and calls SystemAnwenden with the league's Spielsystem. The same block is pasted into a fixture SetUp in the statistics, ranking and table export tests, into the constructor of the PDF tests' environment, and into individual GUI tests. The PDF variant checks the size with EXPECT_EQ and copies sizeof(LigaDaten) bytes regardless of the result.

The helper should not stay here, because non-GUI test files would then need this GUI-oriented header. I'll move it into its own hilfe/beispielliga.h and include that here. This header then drops <cstring> and rules/spielsysteme.h, which the GUI tests probably still reach through it. Each copy becomes a call to Beispielliga(u). The PDF fixture gets the ASSERT behaviour, but since that runs inside a constructor, I need to check that ASSERT_EQ's void return still compiles there. The existing assertions in those tests should keep passing unchanged.